When a Tree is finishing and the user presses Ctrl-C, the running transfers are cancelled. But during the wait for them to wind down, nothing is drained and further Ctrl-Cs go unnoticed. The normal finish path and the path that is already ending with an error also handle this in two separate, slightly different loops. I want one consistent behaviour: keep draining until the engine is done, absorb repeated Ctrl-Cs, and raise the first interrupt only on the normal finish path.

Today `wait_until_finished` loops over drain, a finished check and a timed wait. When `PyErr_CheckSignals` trips, it fetches the interrupt and calls `engine_.cancel()`. It then spins with the GIL released until the engine is finished, drains once and raises. In that inner spin nothing is drained and signals are not checked. A second Ctrl-C during the wind-down is probably left pending and may surface later as a stray KeyboardInterrupt. `finish(nb::python_error&)` repeats the same outer loop by hand, but it clears the signal and keeps looping. So the two paths already disagree.

I'll make the ordinary loop the only loop. On a signal, `wait_until_finished` takes the error as a `nb::python_error`, which also clears it. It keeps the first one in a local `nb::object`, cancels, and simply carries on looping. Drains keep happening and later signals are caught the same way and dropped. When the engine is finished, it drains once more and returns the interrupt, or an invalid object if there was none. `finish()` raises a valid interrupt through `raise_first`, and only then falls back to `first_`. `finish(error)` calls the same function and ignores the result, because that call is already ending with `value`. Calling `cancel()` again on a repeated Ctrl-C needs a check that it is harmless. The header declaration and its comment change to match the new return type.

Tests should pin down three things. A Ctrl-C during `finish()` raises KeyboardInterrupt, and the abandoned transfers' files are gone. Two Ctrl-Cs still end in a single interrupt. A Ctrl-C during `finish(error)` still lets the original error propagate, with earlier failures kept as notes.